The per-server request pacer registry is still keyed on Qt's network address type and a built string of address text and port. Since address handling is moving off Qt networking, pacers should be looked up by the project's own address type. An IPv4 address written in IPv6 form (::ffff:a.b.c.d) must still map to the same pacer. Different ports on one host must still get separate pacers.

Today RequestPacers::forServer takes a QHostAddress. It folds an IPv4-mapped IPv6 address back to plain IPv4 through toIPv4Address. It then indexes m_pacers by a QString built from the address text, a '|' and the port number. RconLink and the poller's send gate are switching to core::HostAddress, so this entry point has to accept that type too. Converting back to QHostAddress just to build a string key would keep a dependency we are trying to drop.

I'll change the signature and key the hash directly on a pair of HostAddress and port. The address goes in as address.withoutV4Mapping(), so the ::ffff: case still collapses. This probably relies on HostAddress having equality and qHash; that needs a check. The header also drops QHostAddress and adds <utility> and core/HostAddress.h. The tests should keep pinning three things. A mapped and a plain IPv4 address give the same pacer. A different port gives a different pacer. A different host gives a different pacer.